Several source files each carry their own small prefix, suffix, write-loop and join helpers that do what the standard library or a shared base helper already does. The copies should go, so each behaviour lives in one place and cannot drift between files.

In this file, an anonymous-namespace starts_with compares s.substr(0, p.size()) with the prefix. link_candidates uses it in two places. The first skips the scheme cut when the text begins with "0x" or "0X". The second strips repeated "pay-" prefixes from the tail. std::string_view::starts_with does the same job, since substr already clamps to the string length, so a short input gives false either way. The helper adds nothing, and it shadows a name that readers now expect to mean the member function.

I switch all three calls to the member form and drop the helper. I keep leading_alnum, because nothing standard replaces it. The rest of this cleanup touches other files in the same way, swapping in member starts_with/ends_with or shared base helpers. Behaviour should not change. The existing link_candidates tests, such as "bitcoin:", "0x…" containing a colon, and repeated "pay-", should pin down that prefix handling stays the same.